The deployment file's [Socket1] section can set Host, Address, Port and ServerName, but not how long the link waits to connect to the application server. Today a connect attempt waits with no limit of its own, so an unreachable server can leave the form stuck until the operating system gives up. Sites need to set this per deployment with a ConnectTimeout key in [Socket1]. The value is a whole number of seconds from 0 to 3600, where 0 means the system's own limit. Anything outside that range must be refused with a clear message. When the key is absent, the link should use its built-in default.

Right now the transport's connect passes platform::NoTimeLimit to the socket, so the only bound on a connect is whatever the OS applies. The deployment file accepts exactly the keys listed in the refusal hint: Host, Address, Port and ServerName under [Socket1], plus the database keys under [uniConnDataCenter]. Nothing lets a site shorten that wait. Both a slow network and a wrong address end up looking like a hung start-up.

I want the timeout to be an ordinary deployable property of the socket link, Socket1.ConnectTimeout. The file then applies it before the link opens, exactly like Host or Port. I considered keeping a timeout only inside the transport, or reading it from some other setting. I prefer the property, because the deployment file already has a whitelist mechanism for "which properties of which component may be set". The test that walks every child component and tries every property relies on that whitelist. Adding one entry keeps the rule "the file sets the link's settings and nothing else" in one place. The transport side takes the value in milliseconds and treats anything not above zero as "no limit of ours". So 0 in the file naturally means the system's limit. While I am there, the connect also becomes cancellable through the same waker, so closing does not have to wait out the timeout.

The unit is seconds, because that is what an operator writes by hand. The accepted range is 0 to 3600. A value above an hour is almost certainly a typo, and a negative value is meaningless. The rejection text should follow the pattern of the other keys and say what is allowed: "a whole number of seconds from 0 to 3600 (0: the system's)". It must name the line, the value and the section, like every other refusal.

One edge case matters when the file changes between runs. A form built from a file without ConnectTimeout must come up with TSocketConnection::DefaultConnectTimeout, not a value left over from an earlier file. The existing test already rebuilds the form from a second file that uses Address instead of Host. That is the natural place to check that the default returns and that the link still connects.

Beyond the socket connection and the transport, several things need updating. The deployment reader's list of keys for [Socket1] gets the new key. So does the hint that lists accepted keys in refusal messages, and the whitelist of deployable properties. If the hint is not updated, the existing refusal tests that expect the key list fail on it. That is a useful check in itself.

The tests should pin down four things. First, a file with ConnectTimeout=7 yields ConnectTimeout() == 7 on Socket1, alongside the other settings, and the link opens only after that. Second, omitting the key gives the default. Third, 3601 and -1 are both refused on line 2 with the exact message. Fourth, the property-by-property probe accepts Socket1.ConnectTimeout and still refuses everything else. The cancellable connect gets its own coverage: a closed link must not connect late. The test closing a stuck thread checks this by making its own probe the first client the peer sees.